Loading a user photo opens whatever the photo folder path names and reads it all. Anyone can put files in that folder, so a FIFO or device there can stall the program and a huge file can exhaust memory. Photo loading should read only regular files of reasonable photo size and quietly show no photo otherwise.

Today LoadPhotoFile opens the path with QFile and calls readAll, then decodes by suffix. Nothing checks what kind of file it is, and nothing caps the size. Because the folder is open to anyone, a named pipe there blocks the read indefinitely and a giant file is pulled whole into memory before decoding even starts. Other readers in the project are moving to the shared regular-file reader in platform/vcl/RegularFile.h. I use it here too, instead of adding a QFileInfo::isFile check before opening. A separate check still leaves a gap where the path can be swapped between the check and the read, and it does nothing for size.

I set a 16 MiB ceiling as a file-local constant, far above any real card-holder photo. Every outcome other than ok() (missing, not regular, too large, unreadable) returns an empty QImage, just as a failed open does now. The decode path after that is unchanged. Tests should cover a FIFO in the folder returning promptly with an empty image, a file over the limit being refused, and an ordinary JPEG still decoding.